Numeric entry boxes filter keystrokes in more than one way. The definitions dialogs filter keys one way, and a window with two text boxes has its own per-box key handlers doing much the same job. Typing a point, a minus sign or a letter should behave the same in every numeric box: the point becomes the decimal comma, and a minus sign is accepted only where negatives are allowed. Whole-number boxes should also stop reading unusable text as 0.

Today the definitions dialogs use FilterEntryKey, which turns '.' into ',', passes '-' only when negatives are allowed, and rejects letters. A separate window has Text1_KeyPress, Text2_KeyPress and a private numericKey(QLineEdit*, QChar) that probably repeat the same rule. WholeEntry returns 0 both for text that is not a number and for values outside the 16-bit range. A caller cannot tell a real 0 from bad input.

I am moving the key rule into one shared function, FilterNumericKey, in core/KeyFilter.h, so every numeric box uses the same behaviour. The window's per-box key handlers go away. It gets only Text1_Enter, which takes the trigger value and reports the key as consumed. WholeEntry becomes std::optional<int16_t>: nothing for text that is not a number, and values beyond the range limited to it instead of giving 0. Every caller of WholeEntry needs checking, because the 0 fallback is gone. In this test file I only include the new header and rename the calls. The tests still pin down the same cases: '.' with negatives off gives ',', '-' with negatives on stays '-', '-' with negatives off is rejected, and 'a' is rejected.